On a 1280-pixel-wide display the station screen does not fit: the rows of ports scroll sideways, so a device name, the Start and Stop buttons or an operator prompt's OK and Cancel can sit off to the right, out of sight. This gets worse when a prompt appears, because the row grows wider. Every row should show in full at 1280 pixels with no horizontal scrolling, prompts included. The rows area should also ask for a height that suits its wrapped messages, and that request should follow the rows as their content changes.

Right now each row puts its message label, with stretch 1, in a horizontal layout with the OK and Cancel buttons beside it. When a prompt is shown, those two buttons add to the row's width, so the grid's minimum width grows. The Start and Stop buttons take whatever width their style gives them, and the device column leaves 220 pixels for the device name. RowsArea::sizeHint takes the content's sizeHint, adds the frame and the vertical scroll bar, and bounds the result to 1240 by 640. The width is clipped, but the height is still the one the content wants at its unclipped width. A wrapped message at the narrower width needs more height than that, so the hint is too short.

Most of the width goes to things that can give some of it back. I will move OK and Cancel below the message text, in their own horizontal row with a trailing stretch, so a prompt adds height and not width. The message label already word-wraps, so it can grow downward. I will fix the width of Start to fit its longest caption, which I take to be "Store Again", and Stop to fit "Stop", with a small margin. That way ten rows of buttons take a known, modest width, and the row does not shift when Start's caption changes. I will also cut the device room to 200. The device-label code elsewhere will elide stable by-id paths from the left, because the serial number and port that tell two adapters apart sit at the end of the path, so the narrower room loses less.

For the size hint, I will first clamp the content width to 1240 minus the frame and the scroll bar. If the content has height-for-width, I will ask it for its height at that width, then add the frame and scroll bar and bound the result to 1240 by 640 as before. Once the rows wrap their messages, the hint then matches what they really need. The hint also has to track changes: when a prompt appears or a message changes, the content posts a LayoutRequest. I will override eventFilter to call updateGeometry on that event for the content widget, then hand the event on to QScrollArea. I still need to confirm that the scroll area already filters its widget's events; if it does not, the filter has to be installed.

Some cases need care. A row whose message wraps to several lines must still fit inside the 640 cap, or scroll vertically once it passes it. A caption longer than "Store Again" would be cut off, so I need to check the set of Start captions. The message label in the vertical layout no longer has a horizontal stretch factor, so I need to check that it still takes the spare column width in the grid.

The existing test only checks the screen's own widths: its minimum size hint, its size hint and its width. It should resize the screen to 1280 by 800, let events run, and then check two things: the rows widget's minimumSizeHint width fits within the scroll area's viewport, and the horizontal scroll bar's maximum is 0. It should do this while prompts are showing.